The download tests have gaps and some flakiness. Nothing checks what happens when a server accepts the connection and then never answers. Nothing checks how redirect chains are handled, or servers that answer 429 "busy" before giving up. For a sub-second stall timeout, the stall failure message reads "0 秒", which is misleading. The pause/resume and quit/restart tests read the server's sent-byte count while the server may still be pushing data on connections it has not yet noticed are closed. I want those behaviours covered and the resume checks made reliable.

The resume tests compare how many body bytes the local service sends after a resume against `sentBefore`. Today they read `bodyBytesSent` right after cancelling or after the queue is destroyed mid-download. At that point the service probably has not yet noticed the dropped connections and may keep writing. Those bytes land after the snapshot and get counted against the resumed download, so the comparison can fail by chance. The fix belongs in the test: before taking `sentBefore`, wait with `QTRY_COMPARE_WITH_TIMEOUT` until `activeFileRequests` is 0. I do this in both `pauseResumeAndCancelMidDownload` and `queueStoredAtQuitResumesAfterRestart`.

For a server that never speaks, I don't want to teach the local service a new mode. A plain `QTcpServer` on localhost is enough. It accepts each connection, keeps the socket in a list so it stays open, and never writes. I set `stallTimeoutMs` to 300 on the queue's timing so the test runs fast. I expect the item to be Failed and the server to have seen four connections, matching the first try plus three retries that the 500 case already shows as four requests. With 300 ms, the transfer's message `m_timing.stallTimeoutMs / 1000` gives 0. I change it to round up with a floor of 1, so the test pins the text "1 秒没有收到数据".

Redirects and 429 need a server whose answers I can script per request. I use the `ScriptedServer` helper and give it a callback taking the request number and request line. A path `/hop/N` answers 302 to `/hop/N-1`, or to the real song's href on the local service when N reaches 0. So `/hop/4` means five redirects and `/hop/5` means six. A path `/busy/N` answers 429 with `Retry-After: 0` for the first N requests, then redirects to the song. Five redirects must be followed and the file must match the service's bytes by SHA-256. A sixth must fail with "重定向超过 5 次". Two 429s must still succeed. Four must fail with "服务器繁忙（HTTP 429）", again one try plus three retries.

The redirect case also needs a change in the transfer. When Qt stops following redirects, the reply carries a 3xx status and an error. `readStatus` currently has no branch for that, so the item never fails with a redirect reason. I add a branch before the transient-status check: a 3xx with an error fails at once, using the network error reason. I expect that reason to produce the "超过 5 次" wording, but I still need to confirm it against `networkErrorReason`.

The existing `transientErrorsRetriedThenFinal` uses a `bool` column commented "500, else 404", which reads poorly in the rows. I replace it with a small `Fault` enum of Broken and Missing. I store it in the column as `int` so I don't have to register a metatype for QTest. The rows and the `brokenSongs`/`missingSongs` choice then compare against `int(Fault::Broken)`.

Edge cases to keep in mind: `Retry-After: 0` must not be treated as "no hint" in a way that stalls the test. The silent server's sockets must live until the spy fires. And the 429 counter is per scripted server, so each data row starts a fresh server.